When the device archive has series but every record count is zero, "Создать" should treat it as empty, just as it does an archive with no series. It should show "Архив прибора пуст!", leave an existing file of the chosen name untouched, and leave the window with no file open. Record counts beyond the header's series count are not real records and must not make an archive look non-empty.

The emptiness test for "Создать" appears to look only at seriesCount, which is probably why the create test asserted seriesCount == 0. An archive with three series and counts of 0,0,0 also holds nothing, and it should get the same message and outcome. That outcome also has to cover an existing file of the same name: nothing was downloaded, so that file must not be replaced. I want one decoder-level predicate, archiveHoldsRecords, that reports whether any series within seriesCount has a count above 0. Checking only seriesCount misses zero-count series. Summing the whole recordCounts array would pick up stray counts past the promised series.

The edge cases come from bounds. seriesCount is a quint8 and can exceed the size of recordCounts, so the loop takes the smaller of the two. The image decoder test pins this down with six cases: no series, no series with counts set anyway, three zero series, a count beyond two series, a single record in the last series, and a series count of 200 with a record in the sixteenth slot. The create test runs both archive shapes, once with a new file name and once with an existing file.